The settings helpers are still named GetSetting and SaveSetting. Those capitalised, Basic-style names stand out next to the rest of the common code, which uses lowerCamel verbs. The helpers should be renamed to match that convention, and their behaviour should stay exactly as it is today. Every caller should switch to the new names.

Today GetSetting reads the INI file at settingsFilePath(appName) and returns the value stored under section/key. When the file cannot be read or parsed, or the key is missing, it returns the fallback. SaveSetting goes through updateIniFile and returns a Result<void> that explains a failure. The only problem is the naming. Other helpers in the call sites are moving the same way, with MsgBox becoming showMessage, so I rename these two to readSetting and writeSetting. I keep the bodies, the parameters and the defaulted fallback exactly as they are.

There is no shim or alias under the old names. Every use has to change in the same step: the header declarations, the wizard's stored and store helpers, FrmStartup::load, the write in tabStripClicked, and the config tests. The tests should go on pinning down the existing behaviour under the new names. A damaged file must stay byte for byte the same, its error must name the file and the line, and a read must still return the fallback. Storing a value must change only its own line, and writing into a missing folder must create it.